When the autoplayer carries the ring and stops at a ruler to heal, it leaves once it reaches its usual healing target. That can leave too few hit points for the final fight with Vezur. While it holds the ring, it should keep healing until it has enough for that fight.

Right now ChooseGoal keeps returning Goal::Heal while three things hold: the last goal was Heal, the settlement has a ruler, and hp is below HealTo. It also requires gold of at least TributeReserve plus one meal's price. HealTo is one threshold for the whole game, so a player with the ring leaves the ruler at the same hit points as early on. That is probably too few for Vezur. I compute a local healTo. When Holds(Item::Ring) is true it is the larger of HealTo and FinalHp, and otherwise it is HealTo. The std::max means the ring never lowers the target, even if FinalHp turns out smaller.

Tying this to holding the ring keeps early tributes cheap. Raising HealTo for everyone would spend gold on every visit. The gold guard is untouched, so a poor player still leaves to buy food. FinalHp needs to exist with a sensible value.

A test should cover three cases. With the ring and hp between HealTo and FinalHp, the goal stays Heal. Without the ring at the same hp, it does not. Running short of gold still breaks off healing.